Our benchmarks time saving and loading a large connections file inside the test process, but nothing times what a user actually waits for when running "quorvanta-cli resave" on a big file. Process start-up, reading the file from disk, writing the copy, the atomic save and the shutdown are all left out. We want a benchmark that runs the real command-line tool on a 100,000-connection file from start to exit and reports the size of the file it writes. Then work on the resave path can be judged by what users experience.

The benchmark file now has BM_SaveConnectionsDat, BM_LoadConnectionsDat and the BM_Sum variants. They all call into TDataUnits within the benchmark process. That misses the costs I want to go after in resave. ReadAll reads straight into a vector sized by the file, with room to spare. WriteToBytes writes into the same buffer the file was read into. At exit the component is released without tearing down every item. Page faults on a freshly grown buffer also count, and so does the process itself. None of these appear in an in-process timing, so I need to time the tool as its own process.

In setup, outside the timed loop, I fill a TDataUnits with FillLog(log, 100000) in a TDiskContext and save it as Connections.dat. Each iteration then starts the CLI with "resave", the input path and an output path Copy.dat, and waits on it with waitpid. I use posix_spawn rather than system() so no shell is involved and the exit status is read directly. The binary path comes from QV_CLI_PATH, so the build still needs a look to make sure that definition is set and that the CLI target is built before the benchmark. The benchmark uses UseRealTime, because the child's work is not in the parent's CPU time. Without it the numbers would be close to meaningless. I also need the spawn.h and sys/wait.h headers, and `environ` has to be declared somewhere, which I should confirm.

For failures, a posix_spawn error or a child that does not exit normally with status 0 ends the run through SkipWithError and a break, so a broken tool never shows up as a fast one. After the loop I record the output file's size as a "bytes" counter. That way a speed-up that comes from writing a different or shorter file shows up beside the timing. That resave reproduces its input correctly is probably better pinned down by a regular test than by this benchmark.